When the engine hangs mid-frame, the server window gives no sign of it. After the operator clicks Stop, nothing tells them that the server is waiting on the engine. The window should say when the engine stops answering and when a stop is waiting, up to 5 seconds, for the frame to end. Its buttons should keep working during that wait, so the operator can still act and can see what is going on.

Today the Qt hung-frame test only checks three things: the window stays responsive while the simulated engine hangs (VEX_SIM_FAULT=hang:1), Stop with a Yes answer closes the window, and the console reports that the engine was abandoned. It never checks that the operator was told about the hang, or what the window does between the Stop click and the give-up. The console server now prints "The engine is not responding; it last answered at …" and "Waiting up to 5 seconds for the engine to finish its frame". Its stop wait also runs in the event loop, so a /status line is still answered during the wait. The window should do the same.

I rename the test to say the window reports the hang. It waits for the not-responding line before it clicks Stop. Right after the click, it asserts the waiting line is already in the console, which means the wait has started. Then it clicks the next-level button and requires the console text to grow, which proves a click is still carried out during the wait. The existing check for the abandonment message after the window hides stays as it is.